The request end-to-end suite is meant to loop requests so their replies land in every window of the steps, under a watchdog. It also carries a Windows-only test about channel closes waking another channel's symbol load through a reused handle value. That test is not about request replies, runs a three-second loop with a background thread, and does not belong here. It should leave this suite so the suite stays focused on request and reply timing.

Today, under _WIN32, RequestEndToEnd.ClosesWithRepliesOnTheWayWakeNoOtherChannelsLoad opens "sim:latency=10" and sends "fault=refuse" so no upload can succeed. It then starts a closer thread that opens channels at latencies from 95 upward on a message-only window, logs in and closes each one at once. Meanwhile the main thread calls KSymLoadSymbols for 3000 ms, expecting 1 every time and more than 10 loads in total. It checks close and load behaviour across channels, not how one channel's replies line up with its own requests. It also adds a fixed wall-clock cost and a second thread to a suite whose header describes something else.

I am taking the test out of this file rather than shortening it. A shorter run would still be the wrong kind of check for this suite, and it would give the close race fewer chances to show up. If the handle-reuse coverage is kept, it probably belongs with the channel close or symbol load tests. Where it lands still needs a look, along with whether that suite's fixture offers the same SimControl and Watchdog helpers.

Once the test is gone, std::atomic was only used for its stop flag, so the <atomic> include goes too. I keep <thread>, <chrono> and <string>, but I still need to confirm that other tests in the file use them. The same goes for Watchdog, kLoopLimit and kNotifyMsg, so nothing is left unused. Wherever the check ends up, it should still show that every load made beside closing channels with replies in flight returns 1, and that the loop completes enough loads to mean something.